The worked-log code has its own private helper that stat()s a file and returns its modification time in nanoseconds. Other parts of the program need the same check. That logic should live in one shared place, so every caller agrees on what "changed" and "missing" mean.

In this file, CallList::load calls a file-local modificationTime() on the resolved .cal path. It compares the result with m_calTime, together with the path against m_calPath, to decide whether the loaded list is still current. The helper calls ::stat and returns -1 on failure, otherwise st_mtim seconds times 1000000000 plus nanoseconds. Keeping a private copy here invites other files to write their own slightly different versions.

I am moving it, unchanged, into the general utilities file as fileModificationTime, declared in the header with a comment on the nanosecond unit and the -1 meaning. Here I include utilities.h, drop sys/stat.h and the anonymous helper, and call the shared function. Behaviour must stay the same. A test should check that a missing file gives -1 and that rewriting the .cal file changes the value so the list reloads. It should also check that the same path with an unchanged time keeps the loaded list.